Today with -p the speech only starts playing once the whole WAV file has been written, so a long text means a long silent wait. When one of the common players is available, playback should begin while the speech is still being made. It should also be possible to see how much time is left. Windows can keep playing the finished file.

The system header currently offers run_and_wait and a list of fallback players. These can only start a program and wait for it, so Playwav can hand a player nothing but the finished file. To stream, the driver needs a player whose standard input is a pipe it can write to as the files grow. So the system side must also declare the invocation of each player in its stdin form. A plain name list does not fit, because play needs "-q -t wav -" where aplay and paplay need no arguments. I use a fixed-size args array with a nullptr terminator and end the list with an empty entry. I also declare a start function that returns the write end of the pipe or -1, a write function that loops and reports when the player is gone, and a close function so the player reaches the end of input and stops on its own.

Windows returns an empty list and -1, so -p there keeps playing the finished file. A progress line for the time left is wanted only when standard error is a terminal that standard output does not also go to. Otherwise the line would tangle with other output, so I declare a check for that as well. The header needs <cstddef> for std::size_t.

Tests should pin down several things. Feeding a real player should stop cleanly when it exits early, which probably relies on SIGPIPE being ignored in this process. A user's own "wav" program should still get the file. Playwav should return at once when a stream is already active.